When no printer is installed, printing quietly writes a PDF with a timestamped name into the documents folder. The user never chooses where it goes or what it is called, and is never told if printing or writing the file failed. I want the program to know whether a printer is present. Without one, the user should pick the PDF's folder and name in a save dialog that proposes a sensible name and asks before replacing an existing file. Callers should also learn when a document could not be opened or the printer reported an error, so the user can be told.

Today `RealPrinter::Impl::Device()` builds the QPrinter lazily. It asks `QPrinterInfo::defaultPrinter()`, and when that is null it makes a high-resolution PDF-format printer. `NewPdfName()` then puts the file under the writable documents location, or the home directory if that is empty, and names it "Tolvenmark Murvane" plus the clock's date and time. The only trace the caller gets is `LastPdfFile()`. `EndDoc()` returns nothing, and the header says failures are ignored step by step. The user has no say over the destination, and nobody can tell whether anything was actually printed.

The fix is to move the decision out of the printer and into the caller. I'll add `HasPrinter()` and `PrintToPdf(path)` to the `Printer` interface, and make `EndDoc()` return a bool. The caller asks whether a printer exists and, if not, asks the user for a file. I'll drop the automatic name, `LastPdfFile()`, and the QDir and QStandardPaths includes that only served it. In `Device()`, a non-empty PDF path now wins even when a printer is installed, and the path becomes the QPrinter's output file name. I'll also set a document name so the job is labelled in the print queue. The requested path is held only for the next document. After each document the printer should fall back to the system printer, or to nothing at all.

To ask for the file, `ChoiceDialogs` needs a save counterpart to `OpenFileName`. It takes a title, the same "description|patterns" filter and a proposed full path, and it returns "" on cancel. The real version mirrors the open dialog: a non-native QFileDialog, set to save mode and any file, centred. The default suffix comes from the proposed name, so a typed "list" still ends up as "list.pdf". QFileDialog's save mode already asks before overwriting. The fake shares the open queue so tests can queue answers without caring which kind of choice comes first. I'll extend `FileRequest` with a `proposed` field, default "" for open requests, and fill `folder` from the folder part of the proposal.

The main edge case is a document that cannot be opened, such as a PDF path in a missing folder, or no printer and no path. In that case the painter should refuse everything it is asked to draw, remember that it failed, and report false from `EndDoc()`. An `EndDoc()` with nothing drawn should return true, because nothing was attempted and nothing failed. I'll also reset the failure flag and the PDF target when each document ends, so one bad document doesn't poison the next.

Tests currently depend on the machine. The old PDF test skipped itself when a default printer existed and had to redirect XDG_CONFIG_HOME to control the documents folder. A `systemPrinter` constructor flag that makes the real printer behave as if none is installed lets the test run everywhere. The test should check the following: `HasPrinter()` is false, the A4 aspect ratio is still about 210:297, a given path ends up as a file starting "%PDF", and `EndDoc()` is true. After that, an unwritable path gives false, a document with no target gives false, and an empty document gives true. A second test should show that a save choice is answered from the shared queue, returns "" when nothing is queued, and records its proposal. `FakePrinter` should log "PDF path", expose `Installed` and `FailEnd` to steer callers, and still log "END".

Every caller of `EndDoc()` and `LastPdfFile()`, probably the standard print procedure and the print preview, still needs a look. Each should check `HasPrinter()`, offer the save dialog when there is no printer, give up quietly on cancel, and tell the user when `EndDoc()` reports a failure.